In the crossover dialog, the high-pass and low-pass corner frequencies can only be changed by typing in each channel's row. The graph shows the curves but cannot be touched, even though the equaliser dialog is gaining draggable markers. Users want to grab the open channel's high-pass and low-pass corners on the graph and drag them, and to reach them from the keyboard. The rows should follow while dragging. Also, when a crossover filter changes from outside the dialog, for example through undo or an A/B switch, the dialog keeps showing stale values. It should refresh instead.

Today CrossoverDialog::setNodes only stores the XoverNode and PEQ lists. The dialog learns about changes solely through onControlChanged, which stores the filter, updates the device note and redraws the curve. Nothing listens to the filter nodes themselves. So an undo or an A/B switch that rewrites a XoverFilterNode leaves the row and the curve showing old values. The graph, FrequencyResponseGraph, is passive here. It now supports handles (addHandle, setHandle, setHandleLimits, setHandleColour, plus the handleMoved and handleActivated signals), and the equaliser dialog is being wired to them. The crossover dialog should get the same treatment.

I'll add two handles in the constructor, a high-pass one and a low-pass one. They belong only to the open channel, because sixteen channels times two markers would clutter the plot. handleMoved goes to onHandleMoved. That method writes the new frequency into the control's current settings and pushes them back with setSettings, so the fields round and bound the value as if it were typed. It then calls onControlChanged with HighpassChanged or LowpassChanged, so storing goes through the existing path. I prefer this to writing the node directly: the row and the stored value can't disagree, and the device note and curve redraw happen in one place. handleActivated focuses the matching frequency field. I assume focusFrequency takes a bool for high versus low, and that still needs checking in CrossoverControl.

updateHandles places both handles. A handle's vertical position should sit on the drawn curve at the corner, not on 0 dB, which would look detached from the curve. I'll look up the m_grid point whose frequency is nearest the setting, sum the high and low responses there, and bound the result between axisBottom and axisTop. If the response vectors don't match the grid size, I'll fall back to 0. Both dB limits are set to that level, so the handle moves only sideways. The frequency limits come from the control's minimumFrequency and maximumFrequency. A filter type of 0 hides the handle. So does having no open channel, control or grid, and in that case I park the handle at 1000 Hz, invisible. The colour follows the open channel's palette pen, and the accessible value text names the side, the type label and the frequency. I call updateHandles from open(), and after onControlChanged when the channel is the open one.

For outside changes, setNodes adds a listener on each xover's highpass and lowpass filters, capturing the channel index. m_followed guards against adding duplicate listeners when setNodes runs again. onFilterChangedElsewhere reloads the control from filterSettings, updates the device note, redraws the curve, and refreshes the handles if it's the open channel. The dialog's own edits would fire that listener too, and reloading the control mid-drag or mid-typing would fight the user. So onControlChanged sets m_editing around storeFilter, and the listener returns early while it is set.

In the header I need the new private methods, the two handle indices, m_followed and m_editing. I also need to include xoverfilternode.h and <cmath> for std::abs.

Tests should pin the following. Dragging a handle changes the row's frequency and the stored node value, clamped to the control's limits. An undo on a filter node refreshes the row and the handle position. An edit made through the dialog doesn't reload itself through the listener. A filter with type 0 has no visible handle. Calling setNodes twice doesn't double the listener callbacks.